When adding a note fails because the journal cannot be written, the note command reports it as an ordinary command failure. It should fail the way a save that cannot be written does, with that exit code, so scripts can tell a write failure from a bad note or a missing profile.

Right now noteRun passes every failing Status from ctx.workspace.addNote straight to ctx.fail, whatever its kind. A bad note (Fault::Invalid) or a missing target (Fault::NotFound) is a usage problem, and ctx.fail suits those. A journal that cannot be written is a different case, and the comment I am adding says it should fail the command the same way a save does. So I keep Invalid and NotFound on ctx.fail. For every other kind I print the message through ctx.error(printable(...)) and return kUnreadable. I should check that this matches what the save path prints and returns.

Other kinds that can come back, such as Fault::WriteFailed or Fault::Unreadable, end up in the write-failure branch, and that is the intent. A test should make the journal unwritable and expect kUnreadable along with the message. It should also check that an invalid note still goes through ctx.fail.